The render queue's slot layout is decoded by hand in several places: the back end, the test helper that reads the queue, the capture report's mesh count and the benchmark. Each copy repeats the entry sizes (two slots, three for a background), so a layout change can silently break one of them. They should all read the queue one shared way, matching what the back end actually draws.

This test helper, readQueue, walks renderQueue.slots with its own index. A mesh head takes two slots and the second holds the snapshot index. Any other head is followed by a command code, and DrawBackground takes a third slot for the texture. The helper trusts slotCount without the capacity cap the back end applies, and it reads slots[i + 1] without bounds checks. So a truncated queue could differ from what drawRenderQueue actually does. I'm moving the decoding into the render module, as an iterator that returns an entry holding a mesh, a code and a value. The back end, the capture report and the benchmark will use it too, and I'm keeping the mesh restore as a separate function so the benchmark can blend without drawing.

In this helper the loop becomes a call to the iterator. For a mesh, snap is copied from snapshots starting at entry.value. Otherwise code is copied, and texture only for a background. One behaviour shifts: a background cut short at the end of the queue now stops the walk, as the back end does, and does not read past count. Tests built on readQueue should still find the same meshes, commands and textures in the same order as before.